The export code keeps its own copies of what the grade file and the rest of the program already define. Its failure messages are built in GBK with a lossy path and its own status wording, while other load and save messages probably come out in UTF-8, so they read differently. Record offsets are hard-coded numbers. A grade that is a plain number padded with blanks may become a text cell instead of a number. Export should share the wording, encoding and record layout used elsewhere, and pad-wrapped numbers should export as numbers.

Today every export failure goes through `Failure`, which joins `LossyGbk(path)`, a GBK literal made by `Gbk("：导出失败，")` and a reason. The reasons come from `FileStatusText`, from inline `Gbk(...)` literals for "nothing to export", "cannot create workbook" and the too-many-students case, or from `LossyGbk(lxw_strerror(error))`. The grade book's load and save paths already build messages as `DisplayPath(name)` plus a shared text plus `FileErrorReason(status)`. So an export failure is encoded and worded unlike a failed load or save, and its path is shown differently. I want both to go through the same pieces.

So `Failure` becomes `DisplayPath(path)` plus the shared export-failed text plus the reason. `Commit`, `WriteCsvExport` and `WriteXlsxExport` switch from `FileStatusText` to `FileErrorReason`. The inline Chinese literals move into the shared text set. Since messages are now UTF-8 rather than GBK, the libxlsxwriter error string is passed through unchanged, and the course key inside the too-many-students text, which is stored as GBK, is converted with `GbkToUtf8` before it is inserted. Forgetting that conversion would put raw GBK bytes into a UTF-8 message, so I need to check every spot where book data ends up in a message. I could keep a private GBK copy of each phrase in this file, but that is the duplication I am trying to remove. The loader is losing its private copies of these texts at the same time, so I will follow it.

`CoursesForExport` reads head and grade lines with bare offsets: `FieldFrom(line, 8)` for the course, teacher and class values, `Field(line, 8, 6)` for the share, and six pairs such as `(8, 10)`, `(18, 8)` and `(46, 6)` for number, name, class, coursework, examination and total. These describe the record layout and should come from the record definition. I will use the named head value position, the named share field, and `record::Number` through `record::Total`. The student fields must stay in the same order, because the `ExportCourse` student entries are filled positionally. Any slip here would shift a column silently, so this is where I need to be most careful.

`SheetWriter::Grade` asks `IsPlainNumber(gbk, ...)` on a value that was already passed through `Trimmed`. If `Trimmed` only strips ASCII blanks, a grade padded with a full-width GBK blank fails the check and lands in the workbook as a text cell. Wrapping the argument in `TrimGbk` fixes that for the number test. The text branch still writes the untrimmed GBK value converted to UTF-8, which matches what it does now. Whether `Trimmed` already covers full-width blanks I still need to confirm; if it does, this line changes nothing, which is harmless.

The header set changes with this. The old field, Gbk and grade-parser headers, and `exchange/Import.h`, give way to the record and file-message headers, `grading/GradeCheck.h` (where `IsPlainNumber` probably lives now), and the text headers for blanks, GBK and shared texts. The import file and the grade book are moving to the same headers at the same time. Anything else that includes the old headers needs a look so the build stays whole.

Tests should cover these cases: an export to a path that cannot be opened gives a message starting with the displayed path and the shared export-failed wording, in UTF-8. An empty course list fails with the nothing-to-export text. A course whose student count plus `kHeadingBlockRows` plus one exceeds `kSheetRows` names its key correctly in UTF-8. A grade padded with a full-width blank is written as a numeric cell. Exported CSV and XLSX columns for a sample book are byte-identical to what the hard-coded offsets produced.